The deflection history plot checks twice, before drawing the cooling curve, that the last lamella's deflection exists, and it throws the value away each time. The redundant check should go so the drawing code has one clear place that validates this input.

In DrawDeflectionHistory, the cooling-curve section starts with a bare At(stress.Deflection, n, "Deflection") call whose result is discarded. It exists only for its bounds check. By this point the final-deflection marks drawn earlier in the function have already relied on Deflection(n) existing. The comment does not say those marks check that. So this second call can never fail where the first did not. At most it repeats the same check, and whatever diagnostic At produces on failure would probably come from the earlier call anyway.

I am deleting the call rather than moving the single check here, because the marks need the value first. I am rewording the comment to keep the point about the stress results file and the shared cooling function, and to state that n was already validated above. The loop over kCoolingSteps stays as it is. A test should check that the cooling curve still draws for a valid n. For an n without a deflection entry, it should check that the function still rejects it through the earlier check.